When the program is installed system-wide by the Debian package, it still tries to put its log and database beside the program, under the system's folders. A till's data belong to the user. An installed program should always use the user's data folder. A program run from its own unpacked folder should keep working as it does today.

Today the log setup asks writableFolder for the program's own folder with FolderUse::ProgramFolder. The data path asks for applicationDirPath plus "/../data". writableFolder falls back to userDataFolder only when the preferred folder is not fit to use. When root runs an installed copy, the system folder can be written, so the database and log would land in /usr. Checking writability cannot tell "my folder" from "the system's folder". I need an explicit signal: the package drops a marker file, velkaro.installed, next to the binary.

I add installedBySystem, which checks for that marker in applicationDirPath. I also add defaultFolder(besideProgram, use), which returns userDataFolder when the marker is there and otherwise keeps the current writableFolder call. Both callers switch to defaultFolder. An explicitly configured directory still goes through writableFolder, and a data directory that has been set still wins. Tests should pin that the marker's presence forces the user folder even when the program folder is writable, and that its absence keeps the old behaviour.